The helper that resizes a buffer to mono with a given length, but only when its shape differs, is copied into several source files. Test support also repeats an all-zero block check. This duplication should go, with one shared definition of each, so the copies cannot drift apart.

In FrameSynthesiser's anonymous namespace, setSizeIfDifferent calls setSize(1, numSamples) only when the buffer has other than one channel or a different sample count. EffectFeatureSource has an identical private copy. Skipping the redundant setSize probably matters on the audio thread, so the two copies have to behave exactly alike. I am moving the helper into a common engine header, engine/common/BufferSizing.h, and including it in both files. That beats keeping per-file copies or pulling one file's anonymous-namespace version into the other. Callers in FrameSynthesiser should compile unchanged as long as the shared name and signature match. I still need to check how the header qualifies the name.

The test helper isSilent is the same kind of copy. It is duplicated in RealtimeHost and an OutputStage test, and it goes into tests/support/SilentBlock.h under klov::test. Tests should check that the shared helper leaves a buffer that is already mono and the right length alone, and resizes it when the channel count or length differs.